The status bar's reporter lives apart from the program's other display-free seams: the clock, blocking waits and user notices. It sits in the link code, with its own silent default and its own install and uninstall logic, and is declared in a different header. Anyone looking for where seams are installed, or writing a test fake, has to know about two places. Gather all the display-free seams into one registry, so each is installed the same way and nullptr restores its default.

Today the seams header declares the clock and notices. For each, an implementation file keeps a function-local pointer to the current implementation and a function-local default. The function-local form is deliberate: the windows install their message-box forwarding while other files are being initialised, and that install must not be overwritten afterwards. StatusReporter, status(), setStatusReporter and clearStatusReporter sit in the link status header instead. Their current pointer is a namespace-scope variable initialised to a namespace-scope Silent, so they do not get that same guarantee. I'll move the declarations into the seams header and leave the link header to hold the progress notes, including the seams header. Its users then still compile, including any that include only the link header, since it brings in the seams header.

For the implementation, I won't copy the current-and-fallback pair a third time. I'll use one Slot template parameterised on the seam and its default. It gives the function-local fallback, the current pointer and a set that maps nullptr to the fallback, and clock, notices and status all use it. clearStatusReporter keeps its meaning: it resets only when the given reporter is still the installed one. It now goes through set(nullptr). A test should pin that clearing a reporter that is no longer installed leaves the current one alone. It should also check that setStatusReporter(nullptr) leaves status() silent rather than null.